Lines of input that contain NUL bytes are cut off at the first NUL today: the pattern and hold spaces are treated as NUL-terminated text, so the rest of the line is lost on output, in appends and in matching. Such lines should go through the editor whole. Separately, w files are overwritten as soon as the script compiles. They should change only once the whole run has succeeded, and a failed run should leave them as they were.

Right now ReadInputLine gives back only the buffer, and everything after it measures the spaces by their terminator. That includes SpaceLength, PatternLengthFrom and the append that finds both lengths itself. An embedded NUL therefore ends the line early. I want the header to declare g_patternLength and g_holdLength next to the spaces, and ReadInputLine to return the real length through a size_t pointer. I'll still keep a NUL after the text, because the regex engine matches up to one. The engine also needs the line's end, g_regexLineEnd, so that a NUL inside the line counts as an ordinary character. Every caller of ReadInputLine has to change, as does every place that sets or copies a space. That includes appends, exchanges and the substitution output, and I still need to go through those. Tests should check that a line with a NUL comes out byte for byte, that it can be appended to the hold space, and that a match can cross the NUL.

For w files, OpenWriteFile currently opens the target with "wt" at compile time. A later failure then leaves the file truncated. I'll have each file written beside its target under a temporary name. Devices and pipes are the exception and get written directly. A new FinishWriteFiles(bool succeeded) then either swaps the temp files in, taking the last compile's output when several compiles name one file, or discards them. It reports an error if a file can't be replaced. Read-only files and directories should still be refused while compiling. Tests should check that a failed run leaves existing w files untouched and that a successful run replaces them.